The startup upgrade path keeps a copy of the database before running any upgrade step. It carries its own private check of whether an earlier copy is complete. That check opens the file through raw sqlite calls written inline, while the backup module is where the project keeps its checks on database files. It is a duplicate that can drift from the backup code over time. The upgrade path should judge a kept copy by the same shared rule the backup code uses, and behaviour at startup should not change.

Today `keepCopy` calls a local `isWholeCopy` in two places. The first is at the start, to skip copying when a whole copy from an earlier failed upgrade is already there. The second is after `data_backup::backupDatabase` fails, to accept a copy that another program put in place first. `isWholeCopy` returns false when the file is missing or when any file with a `-journal`, `-wal` or `-shm` suffix lies beside it. Otherwise it opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA quick_check`, which must answer "ok". It also requires `SELECT count(*) FROM sqlite_master` to be above zero. All of this is raw handle and statement code written inline in the upgrade file. The backup module already has `RawConnection`, `Statement` and an integrity helper for the same kind of work.

I'm moving the check into data_backup as `isCompleteDatabaseFile`, declared in its header with the same explanation the local comment gives. It uses `RawConnection` and `Statement`, and `isIntact` stands in for the inline quick_check. I could have kept the local function and only tidied it. But the "is this file whole" rule is a backup concern, and other callers such as restore probably want it too. One definition beats two. The new function writes the suffixes as its own literal list, so `kJournalSuffixes` stays in this file, where `keepCopy` still uses it to remove a cut-off copy. The old function's `sqlite3_*` calls may have been the last ones in this file, so the sqlite include still needs a look.

The edge cases stay as they were: a missing file, a leftover journal or log, an empty file cut off before its first page, and a file that fails the integrity check. One thing needs a look: whether `isIntact` runs quick_check or the full integrity_check, since that changes cost and strictness. Tests should cover four cases. A copy with a `-wal` beside it gets recopied. A zero-length file is not taken as whole. A valid copy is left untouched across a second start. When backup fails but a whole copy exists, no DbError is thrown.